When a receipt line is invoiced, its product code is cut to 12 characters. A 13-digit barcode such as 5900000000035 loses its last digit. The invoice then reads back a wrong code. The full barcode must survive into the invoice data, even if that leaves less room for the short name.

In linie_paragonow, each receipt-line record is split at fixed columns. The code comes from 12 characters at offset 6, and the short name (skrot) from 12 at offset 19. The row builder, Wybrana::wiersz, writes the record the same way: the code is padded and cut to 12 characters, a space follows, then the name is padded to 12. So an EAN-13 code always loses its check digit when the row is written, and the reader cannot recover it. The fix is to give the code 13 characters and take the character from the name. I am not widening the row, because quantity at 32, price at 44 and the rabat read from the end of the line must keep their positions.

The writer becomes 13 characters of code, a space, then 11 of name. The reader takes the code from offset 6 for 13 characters and the name from offset 20 for 11. Names longer than 11 characters will now be cut one character earlier, which is acceptable. Codes shorter than 13 are still space-padded and trimmed by ALLTRIM. The test should assert that the stored record holds the complete "5900000000035" at offset 6 for 13 characters.